prepareFrame gives no sign of whether the grid it prepares is consistent. A grid with two swapped digits prepares silently, and a contradiction only shows up later, during propagation or branching. Callers and tests need prepareFrame itself to report a consistent or contradictory starting grid.

Today the tests call prepareFrame(frame) and ignore what it gives back. One test clears cells 40 and 80 of a solved grid, which is still consistent. The other swaps the values at positions 0 and 1 with solved[1] and solved[0], which puts a duplicate in a unit. In that second test only the later propagateFrame call shows the contradiction. I want prepareFrame to return a boolean: true when the grid is consistent, false as soon as a placed digit conflicts with another. Then a broken puzzle can be rejected before any solving work starts, rather than being caught later.

Inside prepareFrame, the check probably belongs where each given digit is applied to its peers' candidates, failing when a digit is already used in a unit. Callers in the solver probably need to check the new result too. The tests should assert true for the consistent partial grid and false for the swapped one, and keep the existing propagateFrame and branchFrame assertions.